The tests for the receive decoder and the command queue leave gaps. Nothing checks that an upload filled with eight address bytes decodes to all eight units. Nothing checks that All Lights On and All Lights Off, like All Units Off, apply to the whole house and not to the addressed set. The queue test reads its capacity from the queue's own constant, so a changed limit would go unnoticed. No test covers an address that never gets a function. These behaviours should be pinned down so that regressions show up.

The helper decodeAll feeds each upload through Upload::parse and dereferences the result with the arrow operator. If a test row ever holds a malformed upload, that is undefined behaviour rather than a clear failure. Calling value() instead makes an empty result throw, so a bad row fails visibly. The decoded texts are still built from commandText for each command.

The data table already covers single addresses, dims, extended codes and All Units Off ignoring the set. I want three more rows. The first has a length byte of 0x09, a mask of zero and eight address bytes, which is the most an upload holds. It must yield A1 through A8 in order, and it checks that the decoder neither truncates at a full buffer nor misreads the last byte. The other two mirror the existing All Units Off row, with function bytes 0x61 and 0x66 after an A1 address. They expect "A1" and then "A All Lights On" or "A All Lights Off". The house-wide functions should report the house only, not the addressed units.

In queueDropsOldestAndSaysSo the loop bound comes from CommandQueue::kCapacity. That test agrees with whatever the constant is, so it can never catch an unintended change. I write the bound as 1024 + 2, with a comment that the queue holds 1024. The expectation stays the same: the first pop reports two older commands dropped, then gives the A5 extended command with data 0x02. If anyone changes the capacity, this test now fails and forces a deliberate decision.

queueHandsOutAnAddressWithItsFunction shows that B3 and B4 addresses fold into the later "B3,4 Off". It also shows that C's function comes out on its own. What it misses is an address whose house never gets a function. I push D5 first and expect "D5" to pop before "C1 On". The queue must keep such an address and hand it out in its place, not hold it back or drop it. The final check that the queue ends empty stays. If the queue currently holds unmatched addresses back, it will need a fix to pass. I still need to check how it decides when an address is finished.